Closing the program while the airport board is open, with an airport code typed into its airport box but not yet chosen, can crash. During teardown the combo reports a choice and the board reacts after its editor is gone. Shutdown must be quiet in that case. Separately, the board's column widths are fixed pixel counts that ignore the font. Short columns should fit what they hold, whatever the font size.

Today the window has no destructor of its own. QWidget's destructor closes the window and deletes the children, and this runs after AirportBoardWindow's members, including m_editor, have already been destroyed. When focus leaves the airport combo during that close, the combo emits its selection signal, and the connected slots on `this` run against a dead editor. My fix is a destructor that, before the base class takes over, disconnects every child's signals from this window. It uses findChildren, so it covers the combo, the list headers and anything else that connects back to us, without me having to track each one. Hardening each slot against a half-destroyed object would be more fragile. The header needs a declaration with override. The test should end with the board active, the airport box focused and holding "BGO" typed but not chosen, then reset the main window after clearing the flight table so no save question appears. It passes if teardown runs without a crash.

For the widths, I replace the fixed array of pixel values with sample strings such as "00:00:00", "Wed", "N1234" and "every 12 hours". Each sampled column's width is measured with the list's font metrics plus 24 for padding. The aircraft and airport columns have no sample and get a flat 150.